The image dump tool states every damage finding in hard-coded English. That covers a bank of the wrong size, a bank 1 checksum mismatch, rule counts larger than the tables, a bank 2 that came from a different compile, and an interrupted save of the bank pair. Other messages in the project already come from the shared text list, so these findings cannot be translated and do not match how other problems are reported. Damage should be recorded as structured findings and turned into words only when the dump is printed, in the text listing, the JSON, and error messages.

Today Decode_Image returns a std::string. It is empty on success and otherwise holds the reason for refusing. It also fills Image_Dump::Damage, a vector of strings. Each message is built by concatenation on the spot: the wrong-size refusal for either bank, the checksum mismatch, the counts over Rule_Table_Capacity, and the pair mismatch from Pair_Mismatch, which scans bank 2 for records past the counts that are not reset. Bank_Pair_Damage does the same for the pending marker. Dump_Text and Dump_Json then copy those strings into their output. The cause of the problem is simply that the wording is fixed at the moment the damage is detected.

The project already has a Problem value, made of a kind, a text index and arguments, plus Problem_Text for rendering one against a Text_List. The EDE name clash code is moving to that model too. So I will return Problem values here and not pass a Text_List into Decode_Image. Passing the list in would look smaller, and the old EDE code did it, but it ties detection to a language and leaves the dump holding already-rendered strings. Keeping Problems in Image_Dump::Damage lets the renderers pick the texts.

Concretely, Pair_Mismatch returns std::optional<Problem>. Its lambda takes a text index, Bank_Pair_Knx_Record or Bank_Pair_S7_Record, and passes the count and the one-based record number as arguments. Decode_Image returns std::vector<Problem>. An empty vector means success, so the existing `return {}` at the end keeps its meaning. The two size refusals share a helper lambda that takes the file name, the actual size and the wanted size. When there is damage and force is not set, I return a one-element vector holding the first damage entry, as the old code returned only the first string. Bank_Pair_Damage returns an optional Problem with no arguments.

Dump_Text and Dump_Json gain a const Text_List& parameter. They render each damage entry through Problem_Text, and that result then goes through one_line or Json_String exactly as before. The header needs core/problem.h and texts/text_table.h, and this file needs added_texts.h and problem_text.h. The CLI driver has to pick a text list, which is English_Texts for now. It uses Problem_Text for the pair damage, including the "cannot read" suffix, and Damage_Text for a refused vector. It inserts the pair Problem at the front of dump.Damage and passes the texts on to the renderers. The added_text entries need English wordings that match the old sentences, with placeholders in the same order as the arguments I pass.

Edge cases: the count check happens before the pair scan, and the pair scan runs only when both counts are within capacity, so it never reads past the tables. The record number shown is still i + 1. The size refusal happens before any access to the banks, so an empty bank still gets a refusal and not a crash. The force path still keeps every damage entry and still lists the image.

Tests should pin down that the English output stays the same wording as before for each finding: a wrong size for each bank, a checksum mismatch with both numbers, oversized counts, a stray KNX or S7 record with its one-based index, and the interrupted-pair message. They should also check that the refusal without force carries only the first problem, that forced JSON escapes the rendered text, and that a successful decode returns an empty vector.